When the tracker set-up path names a FIFO with no writer, tracker setup hangs for ever instead of failing. A device such as /dev/zero gives the same trouble. Setup should refuse any path that is not a regular file straight away. It should exit with the usual "failed to open file" message plus "(not a regular file)", so a wrong path never stalls the program.

Today TrackerSetup hands tracker_config_path straight to ReadJsonFile. A FIFO opened for reading without a writer blocks in open, so the process waits for ever. A device like /dev/zero would be read without end. The text-line reader already avoids this. It calls stat on the path and classifies the mode before it opens anything. I can pull that stat-and-classify step out into a static TextLines::Look and have the constructor call it too. Then the JSON path gets the same classification without a second copy of the rule. I would rather not make the JSON reader open with O_NONBLOCK here: that would spread the fix into another reader. The check only has to catch kNotRegularFile. A missing file still falls through to ReadJsonFile's own kCannotOpen message, and so does a directory, which is what the existing test expects.

The header comment describing which faults end the process should mention the new refusal. A death test should cover both a writer-less FIFO and /dev/zero. It should expect exit code 255 and the message with the escaped "(not a regular file)". It needs an alarm in the child so that a regression fails the test instead of hanging it. The Fifo helper in the file-kinds test moves into the shared test header so both tests can use it.